The exchanger sizer can write a design temperature that is too low. When the stream at a side's hottest end has no usable temperature (the hot fluid's inlet H1 on the shell, the cold fluid's exit C2 on the tube), the value should not be worked out from the milder end, which would understate it. It should be left unwritten, and a warning should name the stream and the slot. The same should hold for the single-slot JACKETED and PLAT FRAM models. The warning should also say what the 2/3 rule does to a side that has no pressure to be designed from.

As I read the sizer, a side's design temperature comes from the hottest temperature its streams give, plus 50 DEG F. The README exchanger has H1 at 320 DEG F and H2 at 200. With H1 present that gives 370 DEG F, and the tube, which is never designed colder than the shell, also gets 370. If H1 drops out, the hottest temperature left on the shell is probably H2's 200, and the shell would be designed at 250. That understates a rating, and no one is told. The tower and fired-heater rules are moving the same way. The shortcut column now fails when an exit without a usable temperature could be the hottest, and the heater names its exit or inlet when the state that bounds it is missing.

The rule I want is that each side is bounded by its hottest end. For the hot fluid that is the inlet, H1. For the cold fluid it is the exit, C2. Taking the maximum of whatever temperatures are present looks simpler, but it is exactly what hides the missing end. Failing the whole exchanger would be too harsh: the area does not depend on these temperatures, so it is still sized, 3E6 / (100 x 0.9 x 120) = 277.778 SF. Only the slot whose bound is unknown is skipped, and a warning says so.

The edge cases follow from the coupling between the sides. Without H1 the shell is not written. The tube is not written either, because its floor is the shell's unknown value, and that gets its own sentence in the warning. Without C2 only the tube is skipped, and the shell's 370 stands. Without H2, the milder end, nothing changes. U TUBE writes the shell/tube pair and behaves like FIXED T S. JACKETED and PLAT FRAM write one CpDesignTemperature, bounded by the hot inlet. In metric the written values must still read 187.778 DEG C.

Design pressure has a similar gap under the 2/3 rule. If H1 gives no PRESSURE, the shell has no pressure of its own. C1 at 60 PSIA gives the tube 70.304 PSIG (85 PSIA), and the rule asks the shell for at least 2/3 x 85 = 56.667 PSIA, which is 41.970667 PSIG. With nothing stored the shell gets no value. A stored 20 PSIG is raised to 41.970667, which is 289.378 KPAG in metric. A stored 50 PSIG is left as it is. The warning should start by saying the shell's pressure is not worked out from H1, then add whichever of the three outcomes applies.

So the sizer's per-side temperature lookup has to tell which end is the hottest and check that end alone. It also has to carry an "unknown" shell value into the tube's floor, and the 2/3 branch needs its three worded outcomes. I still need to check that the single-slot models go through the same path.

The tests should run every case in both unit sets and size three times so the result settles. They should check the exit status, the area, the exact warning text, the slots written with their values, and the slots that must stay absent.